The startup figure in the benchmark report compares the product's launch time only against a bare window, so nobody can tell how much of the gap is Qt's one-time cost of drawing its first text and how much is our own code. I want the report to separate out that first-text cost, so startup work goes after what we actually control.

Today StartupFigure warms the caches by running startup_product and startup_bare once each. It then interleaves 31 runs of the two and reports the median of the product against the median of the bare floor through Report with kGoals.startup. That gives a single ratio that mixes our startup work with whatever Qt does the first time it lays out and renders text. I plan to add a third program, startup_text, which is the bare window with one label. It gets built alongside the others, probably in the build files, and that still needs a look. It will be warmed with the others and then measured inside the same interleaved loop, so all three programs see the same machine state.

I'm keeping the Report call and goal unchanged. The extra figure goes out as an informational printf: the text window's median in ms, its ratio to the floor, and the product's ratio to it. I'm also pulling the three paths into locals instead of rebuilding the strings on every iteration. A test should confirm that startup_text exists in binDir and that each median is taken over all 31 samples.